The JPEG tests reach their shared helpers (encoding a JPEG from a recipe, making noise samples, building an EXIF block with an orientation) through a namespace called `testing`. That is the same name as GoogleTest's own namespace, which makes the calls easy to misread and can clash. The tests should reach these helpers under a name that does not collide, and the includes should be in order.

In the JPEG error and decode-into tests, calls such as `testing::encodeJpeg`, `testing::noiseSamples` and `testing::exifWithOrientation` are written inside `mottel`'s anonymous namespace. Unqualified `testing` there probably resolves to a project namespace before GoogleTest's `::testing`. That works, but anyone reading it may think the helper comes from GoogleTest. It is also fragile: any change to what is visible can make lookup pick up `::testing` instead. The helper namespace is probably being renamed to `test` where it is declared, so every call site here has to follow or the file stops compiling. I will check for any remaining `testing::` helper uses in this file. The same cleanup pass seems to be renaming test utilities elsewhere (for example `fileBytes` to `readFile`), so I will keep to the new names.

I will rename every call site rather than keep the old name as an alias, because an alias would keep the confusion I am trying to remove. While I am in the file, I will move `<algorithm>` into its alphabetical place among the standard headers. Nothing about the tests' behaviour changes: the same recipes, samples and orientations go in, and the same expectations apply. No new test is needed; the existing tests compiling and passing unchanged is the check.